Building the edge hash and walking faces into volumes both stall on cache misses. Each side's lookup, its edge record and the connectivity of the face across it sit scattered over large tables. We want these passes to run faster on big meshes without changing their results.

Today the header for EdgeHash offers lookups and updates but no read-ahead. Find and Insert go through the node index: first the entry of the smaller node, then the pairs listed there. SideEdge reads the recorded side edges. Nothing lets a caller warm those locations ahead of time, so each step of BuildEdgeHash and of the volume walk pays the full memory latency. I want read-ahead hooks on the class that follow the same two-stage dependency as the lookup itself. PrefetchIndexOf touches the index entry. PrefetchPairsOf reads that entry, so it has to run later, once the entry has probably arrived, and only then fetches the pair lists. PrefetchSideEdge touches one side-edge slot.

They are hints. They must never write or change what Find or Insert return. Each must also quietly do nothing when the table is not indexed, when the node falls outside the index, or when the entry is past the stored sides. I put the bounds checks inside the class rather than at the callers. The callers in the build loop and in the volume walk only schedule the stages a few faces apart. Tests should pin down that the edge numbers and the volumes come out unchanged, including for degenerate faces and out-of-range nodes.